Some member names in the menu and main-window code start with a capital letter, such as the help callback's raise method and signal, the menu's help-object accessor, and several window slots. Other members use lower camelCase. Rename them so the API reads consistently, and keep menu-help reporting working exactly as it does now.

Today HelpCallBack has two capitalised members: RaiseHelpEvent, which only emits the signal MenuHelp with the item text, its help line and whether it is enabled. WndCoolMenu exposes the callback through HelpObj(). Its parameter is named menuHelp, which would collide with a lowercased signal name. So while lowercasing I rename that parameter to helpText, in both the method and the signal. The parameters MenuText and Enabled are not part of the inconsistency, so I leave them alone. Behaviour does not change: the hovered handler in install still passes the action text, the item's sMenuHelp or an empty string, and isEnabled.

Because Qt connects by member pointer, every connect and QSignalSpy that names these members must change together, or the build breaks. That includes MainWindow's connect to its handler, which I rename helpObjMenuHelp. The related CMyItemDatas calls (add, item, remove, count) and the other MainWindow slots get the same lowercasing. The existing HelpCallBack test that spies on the signal over hovered items is enough to pin down that the text, help line and enabled flag still arrive unchanged.